The local viewer answers every request that names the loopback address and its own port, so any other user of the same machine can open the page or read /state and /events. Only the person who started the server should get in. Opening the page with the server's own ?token= in the address should let them in, and the browser should then be able to load the page's script, style, state and events without the token in every address. Any request without the right token should get a bare refusal that says nothing about the server.

Today `letta` in `sessione` checks only the Host header through `host_ammesso`, which accepts loopback names with the server's port, and then routes `/`, `/vista.js`, `/vista.css`, `/state` and the rest. Nothing tells the starting user apart from anyone else on the machine. I want the server to hold a random token (`gettone_`, drawn once at construction). A request is let in if that exact token is either the value of a cookie named for this server's port or the value of a `token` query parameter. The check runs before the Host check and refuses with 403 and an empty body, so no reason leaks. The answer to `/` sets the cookie with Path=/, HttpOnly and SameSite=Strict, which is why `rispondi` gets an optional flag. The script and the event stream then carry it on their own.

I keep the decision in a free function, `gettone_ammesso(cookie, target, name, token)`, beside `host_ammesso`. That way it is testable without sockets, and the server method just passes `nome_cookie(porta_)` and `gettone_`. The cookie name includes the port because browsers do not separate cookies by port. Two viewers on different ports would otherwise overwrite each other's tokens. How the user first learns the address with the token probably needs a look where the server announces itself.

The test should pin exact matching. The cookie may sit among others, and a stale cookie of the same name beside the right one still lets the request in. Another port's name, a name that is only a prefix, a token one character short or long, an upper-case hex digit, or an empty value are all refused. A cookie called `token` is refused. In the query, `token=` must begin a parameter after `?` or `&`. It does not count inside the path, as `xtoken`, or as a truncated value, and the cookie's name does not work as a query name. An empty server token must never match empty values.